The command-line tests run the executable as a child process and capture its output into fixed files under the test temp directory. When several test processes run side by side, they share and overwrite those same output files, so results get mixed up and tests fail at random. Each run must capture its own output without interfering with others, and should not leave files behind.

Today run_app builds a shell command that redirects the child's stdout and stderr into cli_out.txt and cli_err.txt inside ::testing::TempDir(), and then reads them back with slurp. Those two names are constant. When the test binary's cases are run as parallel processes sharing one temp directory, one run can truncate or overwrite another's files between the redirect and the read. A single process is not left depending on leftovers from the run before it, since each `>` redirect truncates its file.

I'll make each capture name unique by tagging it with ::getpid() plus a static counter that increments on every call. That way separate processes never collide, and consecutive runs within one process don't either. This needs <unistd.h>. I'm keeping the same directory and the same redirect scheme rather than using mkstemp-style handles, because the shell owns the redirect and only needs a path. After slurping, I'll std::remove both files so repeated runs don't pile up in the temp directory. The existing tests already check status, stdout and stderr, and they should keep passing unchanged. What matters is that they stay stable when run concurrently.